Many element decoders repeat the same nested call, adding a summary line for a bit field and then creating the child lines beneath it, as `x.Under(x.Add(...))`. This is noisy and easy to get wrong. I want a single, readable way to express "add this header line and give me the lines below it," used consistently across the decoders.

Right now many bit-field decoders build a `TBitLines`, call `Add` with a formatted summary such as "Flags: %s (0x%.2x)", and pass the returned line straight into `Under` on the same object to get a child `TBitLines` for `Draw` or `DrawTranslated`. The Ralink flags, the WME QoS and AC bytes, RSN and WPA capabilities, ERP, Interworking and others all spell out the same pattern. I plan to give `TBitLines` a `Below(text)` method that adds the text and returns what `Under` would have returned. Then each call site becomes one call with no repeated receiver.

I keep `Under` and `Add` as they are. Some places still need them separately: `parameters.Under(info)` hangs lines under a line that already exists, `info.Under(info.Field(...))` nests under a field line, and `basic.Add(...)` is used on its own. `Below` has to mirror `Under(Add(...))` exactly, so positions, widths and translation behave as before. A test should confirm that the decoded trees for these elements come out unchanged, including the header text and the nesting of the bit lines.